The customer display in the register window is currently an ad-hoc frame styled by a style-sheet string inside `anzeigeAnlegen`. Its labels get their green text colour from a second style-sheet string that is repeated per label. The display should become a proper, self-contained widget that owns its dark background and its text colour. The labels should pick up that colour through normal widget means rather than style sheets, so the look is defined in one place and stays consistent.

Right now `Kasse::anzeigeAnlegen` builds a bare QFrame named "Kundenanzeige" and gives it a dark rounded background through a style sheet with an object-name selector. It then places the frame at {3840, 120, 7815, 1080}. Each of the four display labels (`m_label2`, both `m_label1` entries and `m_euro`) also gets a local `anzeigeStil` string setting colour and a transparent background. So the appearance lives in two string literals inside a setup function. The text colour has no single source that other code could ask for. Style sheets also override palette and font handling in ways that are awkward to reason about.

I'm moving the display into its own `Kundenanzeige` widget, declared in a new header that the register code now includes. It paints its own background and exposes its text colour as a static `Schriftfarbe()`. The placement call keeps the same rectangle. For the labels I set `QPalette::WindowText` from `Schriftfarbe()` instead of applying a style sheet. The bold-font handling stays as it is.

One edge case is the transparent background the old style set. The labels are children of `m_flaeche`, not of the display. They probably only stay see-through because a plain QLabel doesn't auto-fill its background, and I should confirm that once the display paints itself. The new class also needs to be added to the build. A test should check that the display is placed at the same rectangle and that each label's WindowText colour equals `Schriftfarbe()`.